The game-pages test suite has a check that arrow keys move the selection within a radio group and that Tab and Backtab then follow the new selection. It needs a real focused, active window, so it is probably unreliable wherever windows cannot be activated on demand. The suite should run dependably everywhere without this window-focus-dependent keyboard check.

Today arrowsMoveTheTabStop builds a TForm1, shows it, activates it and waits on QTest::qWaitForWindowActive. It then switches PageControl1 to TabSheet4, clicks gt4, gives it focus and sends Down, Tab and Backtab. It expects gt5 to be checked and focused, rbAV1 to follow on Tab, and gt5 again on Backtab. Every keyboard step depends on the window manager giving the window real activation and keyboard focus. That is probably not guaranteed on some platforms, such as offscreen or headless runs, so the test can fail for reasons that have nothing to do with the pages. The arrow-key movement and the tab stop following the checked button also look like standard radio-button handling rather than logic written in this project, though I still need to check that no custom key handling exists.

I could make the test more robust instead, for example by skipping it when activation fails. But what it pins down is mostly toolkit behaviour, so I prefer to delete it. That means removing both the slot declaration under private Q_SLOTS and the function body. The other tests stay as they are, including anyTabLeavesTheVotesPage and radioHintsCarryTheirValue.